The downloader library is gaining a digest-checked download, DownFileSha256, and a way to trust an extra PEM file of certificate authorities, DownLoaderTrustCaFile. The shared test support cannot reach either yet. Tests only load the plain download, timing, minimum-rate and cancel exports, so nothing can check that a file whose bytes match its expected SHA-256 is placed correctly, including after resumed or restarted transfers. The test support should load both new exports, offer a download call that passes one digest per URL, and compute a file's expected digest from its bytes.

Today the test helper loads the library once through dlsym and resolves four exports: the plain download, the timing and minimum-rate setters, and CancelDown. If any of them is missing it throws "missing exports". The `download` helper joins URLs and paths into CR LF terminated lists, converts them to the ANSI code page, starts the call with a fresh id, and waits for the final message. There is no way to call the checked download, and no way to point the library at a test certificate authority.

I'll add two function-pointer aliases matching the new declarations. The checked download takes urls, paths, folder, digests, attempts, id and the notify callback, and the CA call takes a single path. I'll resolve both in the same constructor and extend the missing-exports check to them. Failing at load time is better than leaving null pointers that crash individual tests, and the library under test is expected to export both. The trust pointer has no caller in this helper. It is probably for tests that run an https server with their own authority, and those still need a look.

The new `downloadChecked` helper mirrors `download`. It builds the three lists with CR LF after each item and passes folder and attempts the same way. I'll convert URLs, paths and folder with `vx::toAnsi` as before, but pass the digest list as is, since hexadecimal digits are plain ASCII. One edge case is the empty item, which the library reads as "not checked". Because every item gets its own CR LF, a vector holding an empty string becomes a bare line break. The library's item splitter counts that as an empty item and ignores only the break after the last item, so the item count still matches the URL count. Tests can also deliberately pass too few items, or a malformed item, to reach the early "error:" path.

For the expected digests I'd rather compute them than hard-code hex strings, because the resume tests generate their bodies in code. I'll add `sha256Of`, which uses OpenSSL's one-shot EVP_Digest with EVP_sha256 and renders the result as lowercase hex. Lowercase is fine because the library accepts either case. This needs the OpenSSL EVP header and means the test target must link libcrypto. I still need to check the build files for that link.

The main consumer is the Resume parameterization. It gains a `checked` flag, and the four answers run a second time through `downloadChecked` with `sha256Of(body)`. The library computes the digest while bytes arrive, so each way a transfer continues must keep the running digest right: a range that is honoured, a range that is ignored, a wrong start, and a changed file. The checked cases must still end with the whole file and the retry message. If the digest were not reset or carried correctly, these cases would fail with "SHA256校验失败".

Beyond that, a test should pin down a few more things. A wrong digest exhausts its attempts and leaves nothing placed. A count mismatch or malformed item ends with "error:" before any request. An empty item downloads unchecked.